When a script calls Delete on an object, the object stays in the scene tree until the next frame step. Until then siblings and parents still see it, and the pending-deletion queue has to be drained before the tree reflects the script's request. Script Delete should take the subtree out of the tree immediately, even from inside a walk over children or a running script. Code still running on the deleted objects must stay valid until its holds end, and no work should be left for the next frame.

Today DeleteCommand calls Delete(true), which defers removal because the object may be running the very script or command that asks. Walks over children, such as SendToChildren and the physics and character helpers, take a DeletionHold and index with GetChildCount and GetChild. That is only sound while nothing leaves the child list mid-walk. If I switch DeleteCommand to Delete(false), the subtree can leave the tree and be retired during such a loop, and a plain index loop would then skip or misread children. So every child walk has to go through one helper, ForEachChild, which survives removals during the walk. I'll convert SendToChildren here, and the same pattern in Engine::UnloadCommand, Space::DrawContents, the AIPlayer variants and the physics pass helpers. That is better than patching each loop by hand, as Space did with its IsRetired check. Memory is still protected by the holds, so code running on a retired object stays valid.

One edge case is CreatePhysicsInternal. An event fired earlier in the same pass can delete the object, so it must check IsRetired as well as GetActive and build nothing when the object is gone. The test should run "this.Delete();" from a script inside an explicit DeletionHold. While the hold stands, the world's child count should drop at once, the probe should be retired and the live object count should be unchanged. After the hold ends, the probe and its child should be freed (live count down by two) and nothing should be pending. A second Delete on a sibling should empty the world.